The window-counting helper does not build for 32-bit x86. It passes lambdas to EnumWindows and EnumChildWindows, and on that target the compiler will not turn a lambda into the stdcall callback type those calls expect. The test code has to build on x86 as it does on x64, and it must count exactly what it counts today: every top-level window of the process plus all of their child windows.

Today WindowsOf declares a local Count struct and passes EnumWindows a captureless lambda. For each top-level window the process owns, that lambda bumps the count and then calls EnumChildWindows with a second lambda, which bumps it again for every child. On x64 there is only one calling convention, so the lambda-to-pointer conversion works. On x86 the callbacks must be CALLBACK (stdcall), and the compiler we build with does not convert a lambda to WNDENUMPROC there, so the file fails to compile. I could try to give the lambdas an explicit calling-convention attribute, but that depends on the compiler and is fragile. Plain named CALLBACK functions work the same on every target. Because free functions cannot see a struct declared inside WindowsOf, the struct moves to namespace scope as WindowCount, and CountTopLevel and CountChild carry the existing logic unchanged.

The message-box search in the other helper has the same problem and is getting the same fix. Other places that pass lambdas to Win32 callbacks probably need a look too. Behaviour has to stay identical: only top-level windows owned by the pid are counted, and EnumChildWindows still walks all descendants. The test that matters is an x86 build, and WindowsOf should return the same count it does on x64.